A cloud whose points span a huge range loses fine detail near the origin. If one block holds a small grid of points 0.1 mm apart and also a point 1e7 mm away, zooming in on the grid should still show each grid point at its true place. Today those nearby points may be drawn snapped onto one another. Both points and grid should also keep their places when the whole cloud is fitted in Top and Perspective. This matters for survey data, where a site can hold sub-millimetre detail next to coordinates very far from the origin.

The point-placement tests already check three things: a single point fitted in every view, points on either side of a section plane, and coordinates far from the origin, whether stored in the file or set by the matrix. None of them puts near and far points into one block of one cloud. That is the case where precision can break. I suspect a block's points are kept in a compact form, probably single-precision offsets or a quantisation across the block's extent. That form is fine for a small block, but across roughly 1e7 mm it cannot resolve 0.1 mm, so neighbours merge once the view is magnified. I still need to check exactly where the precision is lost: in reading, in the per-block layout, or in the offsets sent to the driver.

One workaround would be to split blocks by extent so that no block spans such a range. However, the user gives one cloud, and the plug-in decides the block layout, so the fix belongs in how a block holds its points rather than in the test data. Whatever I change, the fitted views of the whole cloud must keep drawing both the far point and the grid. A fix that centres precision on the grid must not push the far point off its place.

The test should copy what a person does rather than set the camera directly. I will fit Top and Perspective and check the far point and the grid centre at (0.25, 0.25) in both. Then I will zoom Top with the wheel, ten notches at a time. With ten notches the scale grows by 1.1^10. The pixel under the wheel stays fixed, so a point at p moves to w + g(p − w). To bring the grid towards the middle m, I pick w = (g·p − m)/(g − 1), clamped into the screen port. The loop stops once 10 mm covers at least 1200 pixels, which is 12 pixels per 0.1 mm. It is capped at 40 rounds. That needs std::clamp, so the file includes the algorithm header.

There are edge cases. The clamp matters when the grid is far off-centre, and there it may only move the grid part of the way. That is why I also assert that the first and last grid points lie at least 60 pixels apart, measured in x plus y, before the final draw. If that assertion fails, it is the zoom that went wrong, not the drawing. Probes use the viewport's own transform through Pixel, so any rounding in the camera itself does not make the test flaky.

The final check is that Missing finds every one of the 36 grid points drawn at its projected pixel in the magnified Top picture. This states directly that no grid point is snapped onto a neighbour. The fitted-view checks guard the other side, so the far point stays where it lies.